The TIFF reader handles orientation only partly. Files whose Orientation tag is anything other than top-left, or bottom-left on the row path, come out unturned or unmirrored. 12-bit grey and RGB files and 16-bit CMYK files fall back to the slower RGBA path or are not read well. I want every orientation shown correctly and these depths read directly.

Today the layout header says kitTiffIsCommonLayout accepts grey, palette or RGB(A) strips with 1, 4, 8 or 16 bits, with the first row at the top or the bottom. Everything else goes to kitTiffReadRgba. Orientation lives in the layout, but nothing turns or mirrors the picture for orientations 2, 3 and 5 to 8. I will have the decoder read every file as stored, first row on top. The only exception is orientation 4 on the row path, which the row reader already handles in its own order. After reading, the decoder mirrors or rotates the bitmap to match the tag, and it swaps the X and Y DPI for the quarter turns. This keeps both readers simple and does the geometry in one place. The header comment has to say which orientation values the readers now receive. Out-of-range tags fall back to top-left.

For depth, I will add an inkSet field read from the directory, and the row reader will accept 12-bit samples (packed, first sample in the high bits) and 16-bit CMYK. CMYK is converted to B, G, R from K and each ink. The inkSet value probably still needs to be checked inside kitTiffIsCommonLayout, so that only true CMYK ink sets take this path. Tests should cover a 12-bit file written by hand, compare its pixels with an 8-bit reference, and check each orientation against the stored data.